The application's org.freedesktop.Application object takes every ActivateAction call and either emits a hard-wired onboarding signal or falls back to showing the popover. It answers nothing meaningful: an unknown action quietly opens the popover, parameters are thrown away, and Open pretends to work by activating the app. Scripts and desktops that call named actions need them to actually run, with their parameters, and need a real reply. That means an error when the action fails, when the app is not ready yet, or when the request makes no sense, such as asking Zephro to open files.

Today ApplicationAdaptor forwards Activate, Open and ActivateAction to SingleInstance. Open ignores its URIs and calls activate(). activateAction(name) compares the name with "show-onboarding" and either emits onboardingRequested or emits activated. The parameter list and platform data are dropped. Every call returns an empty success at once, so a caller cannot tell a real action from a misspelled one, and nothing reports a failure. The action set is fixed into SingleInstance, so any further action would mean another signal and another branch here.

I want SingleInstance to hand ActivateAction to a handler installed from outside: an ActionHandler taking the name and parameter list and returning a QCoro::Task<>, set through setActionHandler together with a LocalizationManager so that errors come out in the interface language. The slot also receives the QDBusMessage. I mark that message for a delayed reply and let replyWhenDone from the BusError header answer once the task finishes or throws. I assume replyWhenDone expects a task that yields values, so a small wrapper awaits the action and returns an empty QVariantList. I make it a free function taking the task by value so the action's coroutine frame lives in the wrapper's frame while it runs; a capturing lambda coroutine would be risky here. The alternative is to keep one signal per action and let the app route them. I reject it because a signal cannot refuse a call or carry an error back to the caller.

There are two edge cases. First, an ActivateAction can arrive after claim() succeeds but before the app installs its handler. In that window I answer at once with org.freedesktop.DBus.Error.Failed and the message "Zephro is still starting.", rather than queueing the call or pretending it succeeded. Second, Open: Zephro opens no files or links, so it gets NotSupported instead of a silent activation. To send that reply the adaptor needs the connection, so SingleInstance exposes bus(). The onboarding action becomes plain "onboarding", and the --show-onboarding argument of a later launch maps onto that name. onboardingRequested goes away, so whatever connected to it, probably the app's startup wiring, has to register a handler instead. The bus name constants move to a shared BusNames header.

Tests should check a few things. A later launch with --show-onboarding reaches the handler with the name "onboarding", and a plain launch still emits activated exactly once. Beyond that, an end-to-end check on a private bus should call ActivateAction and confirm the delayed reply arrives, and that a thrown error becomes a bus error name.